The comment explaining the counting key sits above cmpNamesOf, but it describes what keyHash does: hash the name so that names compareNames treats as equal get equal hashes. A reader takes it as documentation of the wrong function. It should sit with the hashing code it explains.

The comment block says the counting key is either the whole name or, for a name with "[", the text before the bracket plus the first three numbers after it. Those parts are read the way compareNames reads them, so names that compare equal hash equal and the index finds the right item. Right now it sits directly above cmpNamesOf. That function only forwards to compareNames, passing the name and the bracket position from bracketOf. The hashing itself is in keyHash, just below, where the FNV-style mix starts. A reader looking at keyHash finds no explanation, and the one above cmpNamesOf seems to describe a comparison function.

I keep the wording as it is and move the block down to sit directly above keyHash. No code changes, so nothing in behaviour changes and no test is needed. The only thing to check is that the comment still matches keyHash: it should take the bracket part into account the same way compareNames does.